Cut numbers show up in two forms: 1-based in the history URL's `cut=` parameter and 0-based inside the model. Every boundary converts by hand with `+ 1` or `- 1`, which is easy to get wrong. Both the board's history handler and the plant database test should convert the same explicit way, so an off-by-one cannot creep in.

Right now `BoardServer::Impl::History` defaults `cut` to `v.cut + 1` and passes `cut - 1` to both `MachineHistory` and `MachineHistoryFromDatabase`. It also checks the range against `kBoardCuts`. The plant database test does its own `h.cut - 1` when it builds the expected history from the journals. Each of these is an unmarked shift between the 1-based number a user types and the 0-based index the model stores. I am moving the shift into two small helpers in a shared `model/cut.h`: `CutNumber` (index to number) and `CutIndex` (number to index). The validation bound becomes `kCutCount`, defined next to them, so the range check and the conversion share one definition. The error text "cut is a number from 1 to 16" stays as it is, so `kCutCount` should still be 16.

The test must stay in step with the server. If the test keeps its raw `h.cut - 1` while the server uses `CutIndex`, the two could drift apart unnoticed. So the test uses `CutIndex(h.cut)` and includes the header. The test's expectations should hold: journal history for a given cut should match what `/api/machines/<name>/history?cut=N` returns, including cut 1 and cut 16. Any other `kBoardCuts` users probably need a look too.